The station check accepts IO modules from a different product line than the adapter, even though the Add IO Modules dialog never offers them, so a hand-edited station file can pass with such a module. Each of these modules should be reported as a finding, and the CLI should refuse to add one.

Today CheckStation walks the modules tracking field-power segments and reports power-related findings, but nothing compares a module's Category with the adapter's. The dialog's rule maps the first letter of the adapter's Category to a module family: N gives S, R, G and M map to themselves, anything else is unknown. A module fits when its Category begins with that letter. I am putting this rule in one shared predicate so that CheckStation and the CLI's new command use the same test and cannot drift apart. The check reports one finding per offending module, with a new code -112 at that module's index, instead of rejecting the whole station.

Edge cases: an empty adapter Category, or an unknown first letter, means no module fits, so every module is flagged. The tests should pin the index and the code. An S-style module on the R line is flagged while an R module passes. With an unknown adapter such as "XNA", module 0 is flagged. Both cases probably rely on the test fixture's default categories.